When the user opens the terms dialog from the Help menu and refuses the terms, the program ends at once, even with unsaved changes, and the user is never asked whether to save. Refusing from the Help menu should first offer to save changes, as closing the main window does. Cancelling that question should keep the dialog open so no work is lost.

The test that expects refusal from the Help menu with unsaved changes to end without any question describes a real data-loss path. The dialog already accepts a hook that can hold the refusal: the existing test where a hook keeps the dialog open shows it is asked once and nothing ends. So in BuildCommands I give the main window a command that shows flmImmunity modally with a hook returning ConfirmLeavingProject(), the same check used when the window closes. I do this instead of adding a save prompt inside the dialog, so the dialog stays independent of project state and still ends on refusal when used alone. The About box gets the same kind of command, and I rename the old test to describe the dialog used alone.

The main window also has to implement the showLoading override the host interface now declares, by forwarding to ShowNowLoading or HideNowLoading. A new test should set gDataChanged, answer Cancel and then No, trigger mnuHelpImmunity, and check several things. After the first refusal the dialog is still visible and nothing has ended. There are two questions, the first being the changed-data message. After the second refusal the program has ended exactly once.